The test helper that finds the controller's "Volume" parameter does its own loop over the controller's parameters and its own conversion of the UTF-16 title. Other tests probably need the same lookup by title. That logic should live in one reusable place, so tests stay short and consistent.

Right now volumeId walks every index up to getParameterCount on plugin.controller(). It skips any entry whose getParameterInfo call does not return kResultOk. For each title it builds a narrow string from the UTF-16 chars, stopping at the first zero. If the title equals "Volume" it returns info.id. Otherwise it reports ADD_FAILURE and returns 0. The char-by-char conversion is naive, and anything else that needs to find a parameter by title would have to copy all of this. I'd rather call a shared parameterTitled helper that takes the edit controller and a title and returns an optional ParamID.

volumeId then keeps its current behaviour: it fails the test when no id comes back and returns value_or(0). Whether parameterTitled already exists, and whether it matches what the loop does now, still needs a look. It should skip failed getParameterInfo calls and compare the full title exactly. A test of the helper should check two things. It finds a parameter that is present. It returns empty, not zero, when no title matches.